The -d return-code stream is a bare FILE pointer that callers must fopen, fclose and null-check by hand, and writes to it go unchecked. Writing to the -d file should go through one owned, self-closing place, so failed writes are noticed and reported and the file cannot be left open.

Today Run holds the -d stream as a raw std::FILE* named return_stream, nullptr when unused. Every writer tests it and calls fputs or fprintf directly. In read_program_page that happens for the "XML\n" marker and for the name,first,last page-index lines. The extract test fopens a file, assigns it, then fcloses and resets it to nullptr by hand. Nothing owns the handle and no write result is checked. I want a member that owns the stream and closes it itself, plus a shared write helper. The helper can also report errors, which is why Run gains a MessageLog next to it.

Callers then write through write_return_code_text. Two of the three existing null checks become tests of return_codes.stream. One of these, in execute_extract_statement, makes an index run skip the output programs, and that behaviour must stay. The test helper switches to stream.reset(fopen(...)) and a plain reset(). The written text should probably stay byte-for-byte the same. A test should pin down the index-file contents and show that the file is flushed and closed after the reset.